The thresholds that decide each clean-up stage are literal numbers inside every link-cost function. The colour, shape and border limits, and each stage's extra limit, live apart from the step names that frame processing reports. Reading or tuning the pipeline means hunting through several files, and nothing ties a stage's limits to the name it is reported under. I want every stage's limits kept in one place, looked up by that stage's name, so the sequence reads as a single table. Segmentation results must stay exactly the same.

Each early clean-up stage bakes its numbers into its own lambda. Weak borders calls `m.within(0.08, 0.9, 0.95)` and blocks when `computeBoundaryStrength` exceeds 0.9. Shape reduction uses `within(0.055, 0.41, 0.5)`. Very similar colour uses `within(0.018, 0.9, 0.95)` and blocks above a merged complexity of 10.0. Small uses `within(0.07, 0.8, 0.7)` after its size check. Jagged-and-similar uses `within(0.05, 0.8, 0.8)` and blocks when the jagged border cost exceeds 0.92. The late stages and the colour-and-contour stage follow the same pattern. Each stage has at most three common limits and at most two stage-specific extras, which fits a record with color, shape, border, own and (for the late stages) least.

I plan to give each stage a static constexpr record, fetched at compile time from a table keyed by the stage's `Step` name. The header is gaining those names for progress reporting anyway, so the name that identifies a stage in a report also selects its limits. Named constants per file would be simpler, but they would stay scattered and keep no link to the stage sequence. Because the record is `static constexpr`, the lookup costs nothing per pair. The non-capturing lambdas can read it directly, since it has static storage. The lookup has to compare the name text at compile time, not pointers, which matches the header's warning that each library may hold its own copy of the strings.

Meanings must not drift. The "own" field means a different thing in each stage: boundary strength for weak borders, merged complexity for very similar colour, jagged border cost for jagged-and-similar. The comparisons stay exactly as they are, strict `>` to block, so a value equal to the limit still passes. In `linkCost_Small` the `smallSizeLimit` check stays ahead of the gate and still returns `kBlockingCost`. `linkCost_VerySmall` keeps its own form in this file; I have not touched its body.

The same rewrite has to reach the late-stage file, whose complexity gates and jagged share move to the least field. The driver file needs it too: there the colour-and-contour stage keeps using the runtime `colorThreshold`, and a static assertion confirms that its table entry marks colour as coming from the image. The table itself must carry every literal exactly, including odd values like 0.055 and 0.018. A misspelt step name should fail to compile rather than return defaults. Whether it does depends on how the lookup handles a miss, so that still needs a look.

Tests should check each stage's looked-up limits against the former literals, field by field. They should also segment reference images before and after and require identical region maps and counts at every reported step. A boundary case for each strict comparison, with a value exactly at the limit, would catch any slip from `>` to `>=`.